An error raised while handling a skin click, a menu command, a track-row click or a grabber notification unwinds through the signal that called the handler, so it never reaches the exception handler. Such errors should be reported like those escaping an event, without crashing.

Today the only catch is in the application object. `notify` catches what escapes an event and passes it to `handle`. That function prints to stderr, guards against re-entry with `m_handling`, and calls the handler, which calls `ApplicationEvents1Exception`. But the connected slots (the grabber's `OnMediaChange` and `OnOperationProgress`, the skin's `Click`, the menu actions, `itemClicked`) run directly inside the signal emission. An exception they raise goes out through the signal, and Qt probably does not expect that. When a signal is emitted straight from code, as the skin's `Click` can be, no event wraps it at all. So I wrap each connected handler in a private `runHandler` that catches `std::exception` and anything else, and sends the message on.

Both paths should print and guard the same way. So I move the stderr line and the once-only guard into a public `reportException` on the main window, backed by `m_handlingException`. The application's `handle` then just calls its handler, or prints when none is set, and `main` points the handler at `reportException`. An error raised while the handler's boxes are open is still printed but shown only once. A test should emit `Click` for the "converter" object on a WMA run and expect exactly two boxes: the encoder question and then the system-error box.